On the board after a round ends, Enter and Space do nothing, and the only way to play again is Esc. A held Esc then quits on its repeat. Confirm keys, which pads and taps also send, should start a new round from the board. During a round they must do nothing and must not quit the way Esc does.

Today the window procedure's key-down handling only reacts to Esc. On the board it restarts the round; during a round it posts a quit. Every other key is ignored, so Return and Space fall through. I will restart the round when the key is Return or Space and `playing` is not 1. I won't route them through the Esc branch, because that branch quits during a round, which is exactly what confirm must not do. A pad's A or Start and a tap probably reach the window as these same key-downs, so handling the two keys should cover those devices too; the input layer still needs a look to be sure.

The key-order test has a step that uses ' ' as an inert key on the board. ' ' is 0x20, the same value as `kKeySpace`, so that step would now restart. I'll switch it to 'A', which stays inert. New steps should pin four cases. Space and Return on the board each restart with no quit, expecting the same state as the Esc restart row. Return and Space during a round leave `playing` at 1 and post no quit.